The message checker parses its own command line by hand, and so does the PO tool, each in its own way. They differ in how they handle --help and --version, in the wording of usage errors, and in the exit status they return for a usage error: the checker uses 2, while the PO tool returns 1. Every new option or tool copies the same loop again. I want the checker to parse options, "--", --help, --version and usage errors the way the other qokit tools do, with the same exit status, while keeping its current modes and option rules.

Today ParseCheckCommand walks argv itself. It compares each word with a local Is helper and sets flags for --base, --max-inserts, --help-source and --legacy. It handles --help and --version inline, reads the value of --line-length by advancing the index, and stops at the first unknown option with its own exit status, kUsageError. After "--" a word goes to translated when --base was given and to sources otherwise. Each usage check calls a void Say function and then returns kUsageError. That is the same work the PO tool does by hand with a different status, so the two tools cannot agree.

I will describe the checker's options as a table of cli::ToolOption entries: -w/--no-warnings, the mode flags, --legacy writing straight into command.legacy, and --line-length as an option with a value that lands in a const char*. Then I will call the shared cli::ParseCommandLine with kChecker, the tool description that now carries usage and version. A non-negative status from it means it has already handled --help, --version or a bad option, and I return that status as it is. I prefer a table over keeping the loop and only sharing the message text, because the "--" handling, value options and unknown-option reporting then behave the same in every tool. The Say functions for usage errors change to return the exit status, which makes each check a single return and keeps the numeric status in one place instead of in this file.

The operands come back as one list plus the count before "--". With --base I split there: words before go to sources and the rest to translated. Without --base the split is at the end, so everything, including words after "--", stays in sources, just as before. -w becomes a local noWarnings that I invert into command.warnings. helpOption no longer needs updating inside the loop; it is just command.legacy or a --line-length being present, which matches the old meaning.

LineLength will now only ever see a real string, because the shared parser should reject a --line-length without a value before I get the word. So the nullptr check goes away, but I still need to confirm that the parser really reports a missing value instead of passing null. The old code sent "--line-length" itself to SayBadLineLength in that case. The digit check and the 1000000 cap stay as they are. One possible change in order: before, a bad line length was reported as soon as it was scanned, ahead of any later unknown option. Now the parser probably reports unknown options first, and I check the line length afterwards. I think that is acceptable. I also need to check that a lone "-" is still treated as an operand, as the old word[1] == '\0' test made sure.

The conflict checks keep their order: max-inserts with base, help-source with base or max-inserts, help options without --help-source, legacy with a line length, then the empty-source checks for each mode. The header has to drop SayUsage, SayVersion and SayUnknownOption, export kChecker, and change the usage Say functions to return int. The source file that defines them moves the usage text into the tool description.

Tests should cover these cases. "--base a -- b" fills translated with b. "a -- -x" without --base keeps "-x" as a source. --line-length with no value, and with "12a", fail with a usage status. --legacy together with --line-length is refused. --legacy without --help-source is refused. --help and --version exit 0. An unknown option gives the shared usage status, which the test should pin to whatever the shared parser defines, not to the old 2.